The form window knows the details of every kind of control it can host. Creating a label, button or status bar widget, keeping its caption, font, colour, cursor and geometry in step with the model, choosing which widgets join the tab order, and detaching painted controls when the form goes away all happen as type checks spread through one class. Every new control kind means editing the window in four or five places, and those places can drift apart. The window should treat its controls uniformly. Behaviour has to stay exactly as it is for the user: same widgets, clicks, tab order, cursors and appearance.

Right now FormWindow::build walks form_->stackingOrder() and chooses a widget with a chain of dynamic_casts. A forms::Label gets a translucent, top-centred QLabel. A forms::Button gets a QPushButton whose clicked signal calls binding_.app().click while form_ is still set. A forms::StatusBar gets a QStatusBar with the desktop palette and an inner QLabel. Anything else becomes a ControlWidget. The result goes into widgets_, a map to raw QWidget pointers. applyControl then repeats the same casts to push caption, font and colour. applyTabOrder casts again to find buttons and their TabIndex, and detach casts to reach ControlWidget::detach. That is four places encoding one per-type decision, and they stay consistent only by care.

I want each control kind to own its widget and its own update logic behind one interface, a ControlView. It would have widget(), apply(), detach() and tabIndex(), plus a factory makeView(binding, control, parent) in a new control_views file. FormWindow then keeps std::map<const forms::Control*, std::unique_ptr<ControlView>>, and each of its loops calls through the interface. The header needs <memory> and a forward declaration of ControlView. applyControl leaves the header. The includes for QLabel, QPushButton, QStatusBar, fonts and the per-control forms headers move out with it.

I considered a lighter fix: just moving the dynamic_cast chains into free helper functions. That would leave four parallel switches on type that still have to agree. I also considered subclassing QWidget for each kind. But QLabel, QPushButton and QStatusBar are existing Qt classes, and ControlWidget already paints the rest. A separate view object that holds a widget fits all of them without rebuilding stock widgets. The unique_ptr means views are destroyed with the window. The widgets themselves are still parented to client_, so I have to make sure no view deletes its widget a second time.

The helper pointer() that maps forms::Pointer to a QCursor is needed both by applyForm and by each view's generic part: geometry, visibility, tooltip, and the cursor set or unset when MousePointer is Default. So it moves into the shared file, presumably as pointerCursor, and applyForm calls it from there. Every view has to keep the common behaviour that applyControl applied to all widgets, not just the per-type parts.

For tab order I plan for tabIndex() to return a negative value for views that are not tab stops. Only the button view returns its TabIndex. The sort in applyTabOrder stays as it is. widget(control) keeps returning nullptr for unknown controls and otherwise the view's widget. sync looks the view up and calls apply only if one exists. detach must now be safe on every view: a no-op for labels and bars, and a forward to ControlWidget::detach for painted ones. The button's lambda still needs to check the window's form_ (or an equivalent detached flag) so that a click after detach does nothing. I need to look at how the view reaches that.

Edge cases to watch: the button caption still escapes '&' so no mnemonic appears. The status bar keeps the desktop window colour rather than the form's background. A label's ForeColor still resolves against its own palette. Painted controls still get update() on apply.

Tests should check the following. Each control kind produces the same widget type as before. A caption or visibility change reaches the widget through sync. Buttons appear in the focus chain in TabIndex order while non-buttons are skipped. Clicking a button after detach does not reach the app. A per-control cursor is set for non-default pointers and cleared for Default.